The float16 body test no longer builds against the reorganised conversion code. The conversion headers now sit in a conversions directory. Processor-level queries for tests come from a shared test header. Integer-to-float conversions now report a result of their own, as float-to-float ones already did. The test should build again and check the same thing: the software and F16C bodies store identical bits.

This test has a `run` helper that dispatches on whether the source is a float. For floats it returns `float_to_float_detail::convert_run` directly. For integers it calls `int_to_float_detail::convert_run`, discards the result and returns `std::nullopt`. The integer path now returns a `CastResult` built from the scalar map and rounding mode, so throwing that away would hide anything it reports. The helper should return it the same way as the float branch, which also drops the `std::nullopt` special case.

The includes need updating too. They move to `conversions/float_to_float.hpp` and `conversions/int_to_float.hpp`, and `levels.hpp` becomes `levels_under_test.hpp`. That new header is where the sibling level tests now get `testing::f16c_runs_here()` in place of `cpu_has_f16c()`. I switch the skip guard to that query so all these tests decide F16C support in one place.

The test itself keeps its meaning. It skips when F16C cannot run. Otherwise it walks the half patterns and the i16 inputs with `kStride` and expects both bodies to store the same bits. I should still check that `expect_same_with_both_bodies` compares the returned results, not only the stored values.